The dose and stats commands can express activity relative to a basal window (the percent-basal and paralysis measures), but that basal window must come from the same acquisition being analysed. Users who record basal activity in a separate run before treatment cannot use that run as the reference. They want to name a separate basal acquisition so normalisation works for that protocol.

Today the kCommands table gives usage strings for "dose" and "stats". Both list --basal-from H --basal-to H together with the percent-basal and paralysis measures, so the basal interval is presumably taken from the acquisitions passed as ACQ.... Nothing lets a user point at a different file. I plan to add a --basal-acquisition ACQ option that names where the basal window is read from. The existing --basal-from and --basal-to would then apply to that acquisition. I am not adding a second positional list, because ACQ... is already variadic and a second list would be ambiguous.

Here I only update the help text for both commands so that it documents the option. The real work is elsewhere. The argument parser has to accept the option. The basal computation has to load that acquisition and match wells across plates, which is probably done through the plate map. I also need to decide what happens when several ACQ are given but only one basal file. Tests should check that percent-basal with an external basal acquisition matches a manual calculation, and that the help output lists the option for both commands.